The `needs_encoding` switch is formatted inconsistently. Its Fragment and Query cases each put the return on a separate line even though it fits within the line width. Reformat those cases so the switch reads uniformly and matches the formatter's output, without changing which characters get percent-encoded.

Inside `needs_encoding`, anything below 0x20 or at or above 0x7F is encoded first. After that, the switch on `EncodeSet` picks a character set per component. The Fragment and Query cases put each `return` on its own line after the label. Both returns are short enough to sit on the label line within the column limit. The Path case's condition is too long for that, so it stays wrapped across two lines. I want to collapse only the two short cases, which is what the formatter's short-case-label style produces. I am not touching the long case or restructuring the switch into a table, because that would go beyond a formatting fix.

The character sets must stay exactly the same. Fragment keeps space, double quote, angle brackets and backtick. Query keeps space, double quote, hash, angle brackets and single quote. Nothing else in the file should need to change. Existing encoding tests should pass untouched. A quick check that Fragment still encodes backtick and Query still encodes the single quote would confirm the sets were not altered.